In the browser tree, when wheel notches and a click arrive together before the tree gets repainted (which happens when the program is busy), the click can select a different row from the one the next paint shows under the pointer. This is worst at the ends of the list, where the wheel asks to scroll past the top or the bottom. The hover highlight also stays on the old row after a wheel scroll until the mouse moves. A click should select the row the user sees under the pointer, and the highlight should sit on that row at the top, at the bottom and in between.

Today the vertical scroller's first pixel is only brought back into the valid range of rows when the tree paints. `Rebuild` resets `selected_` and `hover_` when they fall outside `RowCount()`, but it leaves the scroller's total and clamp alone. The same is true of dragging the slider in `mouseMoveEvent` and of the auto-scroll in `DragOverAt`, which moves `vScroll_` up or down by 5 with `SetFirst`. A wheel notch past either end therefore leaves the first pixel out of range. A click read before the repaint maps its y through that unclamped offset to a row that the paint will then shift away. Inside the range the row math is right, but `wheelEvent` never touches `hover_`, so the highlight lags behind the rows that moved under a pointer that did not move.

The paint already does the right thing, so I want the same settling to happen right after the scroll position changes. I'll add one helper that sets the scroller's total to `RowPitch * RowCount()` and computes it. I'll call it at the end of `Rebuild`, after the slider drag, and after the drag-over auto-scroll. I still need to check that the path behind `MouseWheel` settles in the same way, because the past-the-end cases depend on it. Clamping inside `RowAt` only would fix clicks but not the other readers of `vScroll_`, so settling at the point of change is cleaner.

For the highlight, I'll move the hover computation out of `mouseMoveEvent` into a helper that takes a point. It keeps the row-area test, so a point outside the rows gives no hover. I'll call it at the end of `wheelEvent` with the event's position, but only when neither scrollbar is being dragged, because a drag deliberately clears `hover_`.

The test fills Desktop with 60 folders in a temporary HOME, expands Desktop, and paints once. It then scrolls down a set number of times, painting after each, and sends the remaining wheel notches and a left press without a paint in between. After that it compares `SelectedRow()` and `HoverRow()` with `RowAt` of the click's y after a `grab()`. The cases cover one notch up at the top, one notch down past the end, three notches down inside the range, and three notches up past the top.